Every benchmark binary repeats its own startup code, and the copies have drifted. Some give the run a throwaway HOME, some force the offscreen platform even when one is already set, and only the app-log benchmark pins TZ. I want one shared startup so every benchmark runs under the same conditions.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It also sets TZ to :/etc/localtime if it is empty, because without TZ glibc re-reads /etc/localtime on every local time stamp under a process-wide lock, and that would cap the logging rate. Then it builds a QApplication and runs the Google Benchmark initialize, run and shutdown sequence. The other benches copy this with variations, and two of the core-only ones already go through benchCoreMain. I'm generalizing that helper into a template, benchMain, that takes the application type. An optional setup callable runs after the application exists, which the RM5K bench needs for its factory registration.

The shared helper has to do everything the copies did between them. It must set TZ, so this file can drop its own lines. It must set offscreen only when the variable is unset, and it must create a temporary HOME that stays alive for the whole run. The environment has to be written before the application is constructed and before any local time is read. A quick check should confirm that a QT_QPA_PLATFORM or TZ value the caller already set is left alone. It should also confirm that the app-log threads still scale, without being held back by the lock.